The definition-run tests carry their own copy of the standard-output redirection: flushing, a temporary file, `dup`/`dup2`, restoring fd 1 and reading the text back. That logic belongs in the shared test support, where other tests can use the same capture. Both definition-run tests also repeat the same sequence: load fresh, do a plain run per piece size, do a run with a listener, and restore. I want that sequence written once, with each test giving only its source, its expected outcome and its piece sizes. The tests should still check exactly what they check now.

Today `plain_run` redirects standard output by hand. It flushes `stdout`, opens a `tmpfile`, saves fd 1 with `dup` and points fd 1 at the temporary file with `dup2`. It then calls `translate_file`, restores fd 1 and reads the file back in 4096-byte chunks into `out.standard_output`. If any setup step fails, it reports `ADD_FAILURE` and returns early. On that path the temporary file, and possibly the saved descriptor, are never cleaned up. None of this is specific to translating definitions. It is plain capture-stdout-around-a-call, and it sits inside a function whose real job is the translate call and the slicing of `state.error_text`.

I'll have `plain_run` call the shared capture helper, `test::captured_standard_output`, passing a lambda that assigns `out.result` from `translate_file(file.path(), piece)`. The helper returns the captured text, which goes into `out.standard_output`. The lambda captures by reference, so `out` and `file` stay live for the call. `errors_before` is still taken before the run and the new error text is sliced after it, so `out.errors` means what it means now. I still need to confirm that the helper flushes `stdout` both before redirecting and before restoring. Otherwise buffered `printf` output from the translator could land in the wrong place or be lost. The expected "1\n" lines in the first test depend on that.

The second duplication is in the tests themselves. `ManySmallOnesAmongMainCode` and `OneLongerThanAPiece` both build a `SourceFile` and loop over piece sizes with `restore_loaded_state` before each `plain_run`. Each then restores, does `told_run(source)`, and restores once more. The first test takes its sizes from a file-level `pieces` vector. The second uses its own inline list of 4096 and `reading_piece`, because single-byte pieces over a megabyte of source would be very slow.

A shared global list therefore doesn't fit, so I'll make the sizes a parameter. A helper, `expect_runs_give(source, expected, pieces)`, will do the whole sequence. The first test passes {1, 7, 64, 4096, reading_piece} and the second passes {4096, reading_piece}. The `pieces` global then goes away. The "piece N" annotation on each `EXPECT_EQ` stays inside the loop, so a failure still names the size that broke. I'll use `EXPECT_EQ` rather than asserts in the helper, as now, so one bad size doesn't hide the others. The final `restore_loaded_state` stays too, so later tests start from a clean library.

Behaviour must not change, so the existing tests are the check. They should pass as before at every piece size, with identical captured output, errors and results. The second test's `ASSERT_GT` on source size stays before the helper call, so it still stops that test early.